Bounces and unsubscribe requests from e-mail campaigns come back into the sending mailbox, and nothing in the desktop application acts on them. Someone has to read them by hand and fix the contacts, so dead addresses keep getting mail and unsubscribe requests can be missed. Operators need a menu entry, under a Tools menu, that processes the mailbox. It should be available to the same people who are allowed to send e-mail.

Right now WireMessagingCommands wires the message-template command under tag 800000 and installs TfrmEmailbrow's send handler, which opens TfrmMailsend. It also shows or hides the SMS menu items depending on AppSettings::smsEnabled(). Nothing in the GUI reaches the mailbox processing. The command line is getting a "mailbox process" command, and that command checks the send-email permission. The GUI entry should be gated the same way, so I check CheckModuleAccess(800030) before opening TfrmMailbox. I am assuming 800030 is the module code that matches the CLI's kSendEmailCode, and I should confirm that. The reasoning behind the rule is that whoever may send mail may also act on what comes back.

The main window probably has no Tools menu yet, so I create one, give it the object name mnuToolsMenu, and name the action mnuProcessMailbox so tests and anything that toggles menus can find it. I want Tools to sit in front of Help. To do that I look through the menu bar's actions for the one whose menu is named mnuHelpMenu. If Help isn't found, the before pointer stays null, and insertMenu then appends Tools at the end, which is fine. A test should check three things: the Tools menu comes just before Help, the action exists, and triggering it while access is denied opens no dialog.